The framework host tests fail to compile on some toolchains. One brace-initialised expectation is rejected as a narrowing conversion, and an unbraced `if` wrapping a gtest assertion triggers a dangling-else warning that breaks warnings-as-errors builds. The tests should build cleanly everywhere.

In RegisterExtensionNameAsksForTheNameAndTerminator, the expected request list is written as `std::vector<unsigned long>{(kName.size() + 1) * 2}`. That expression is a `size_t`, and list-initialisation forbids narrowing. Where `size_t` is wider than `unsigned long`, probably 64-bit Windows, this is a hard error. An explicit `static_cast<unsigned long>` keeps the expected value, since the name is short. It also avoids changing the element type that `memory().requests` exposes, which other tests probably rely on.

In CallChecksResultAndParameterCountBeforeTheBody, `if (!c.options.nullResult) EXPECT_EQ(...)` has no braces. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Braces around the single assertion remove the warning without changing behaviour. The 0xCCCC check still runs only when the result is not null. Neither test's meaning changes, so success is both tests compiling warning-free and passing as before.